The benchmark suite covers loading, highlighting, find and replace on the 12 MB, 250,000-line unit, but it never measures typing. If each keystroke in a large unit does work that grows with the size of the text, nothing would catch it, and it is the cost users feel most directly. I want a benchmark row, selectable by the name "typing", that times keystrokes at the end of the large unit against the same keys in a plain editor holding the same text. It should fail if the unit is more than twice as slow.

The benchmark binary builds rows that pair a measured case with an anchor using TakeTurns, then reports them with PrintRow against a Goal. LoadFileRow already compares TUnit's Document().Load with a plain SCI_SETTEXT on the shared BigFile. main picks rows through wanted(...). Typing is missing. The concern is that each keystroke in the unit probably notifies its document of the change. If that notification rescans or copies the whole text, per-key cost grows with file size, and no current row would show it.

I will model the new row on LoadFileRow. Both sides get the same text. The unit loads through Document().Load(file.path), and the plain QsciScintilla gets SCI_SETTEXT with file.source. Then a shared lambda moves the caret with SCI_DOCUMENTEND and times 20 key presses. I deliver the keys as real QKeyEvents through QCoreApplication::sendEvent rather than calling SCI_ADDTEXT directly. That way the keys take the actual input path and trigger whatever the unit hooks on edits. Keys cycle through Qt::Key_A onward with matching Latin-1 text. Setup and load sit outside the Seconds call, so only typing is timed. Five turns smooth out noise.

The bound is Goal::RatioAtMost 2.0, looser than the 1.2 for load. Per-key times are tiny, and the unit legitimately does some extra work per edit. A regression that scales with the text would still blow far past 2.0 at 12 MB. I need QKeyEvent included, and main needs a wanted("typing") entry, which I'll place after load. The editors are not shown on screen. I should check that sendEvent still reaches the key handler for a hidden widget, but Scintilla probably handles it regardless.